The sector editor and the text editor each repeat the same save preamble: check that the image is still open, take the operation gate, then record an undo snapshot. Both editors should start an image change through one shared path, so that the ordering and the refusal message cannot drift apart between them.

Today `SectorEditorViewModel::saveSector` and `TextEditorViewModel::save` each keep their own `undoRedoManager_` and run the same steps by hand. They fetch `binding_.image()` and call `fail(texts::noImageOpen)` when it is gone. They then return quietly if `gate_->tryBegin()` fails, and call `saveSnapshot` with their own undo name. The manager pointer is set on attach or openFile next to `binding_.attach(service)`. Both pieces of state belong with the binding, since it already decides whether the image is still the open one.

I'll give `ImageBinding::attach` the manager and add a `beginChange(gate, undoName, refuse)` that does the three steps in the same order. The no-image case goes through the `refuse` callback, which keeps each view model's own `fail`. A busy gate still returns null without a message, and a null manager still means no undo step. The caller keeps ending the gate. `detach` should also clear the manager. Tests should check that each case behaves as before: no image reports the message and takes no snapshot, a busy gate takes no snapshot, and success takes exactly one snapshot with the right name.